Redrawing a page full of round-pen strokes is too slow, especially on large surfaces. When a page is drawn in bands on several threads, each band still flattens and rasterizes every curve, including ones that cannot touch its rows. Within a single stroke, the rasterizer also does work it does not need to, and it waits on cache misses when it reads the surface. The aim is a faster redraw that produces exactly the same picture: identical coverage wherever segments overlap or double back, and identical results whether a page is drawn banded or on one thread.

Today RasterizeStroke walks the segments one at a time. For each row a capsule crosses, it computes the rim cells on the left by distance, fills the core with 255, and then computes the right rim. Every capsule is built with both end disks, so each interior point is covered twice. The rim check skips a cell that already reads 255, but that only helps when the neighbouring capsule's core was written first. When a short capsule's end arcs fall inside the next capsule's core, their distances are computed and then overwritten. The compositing loop reads every mask byte in the span, one at a time. DrawCurve flattens every curve before anything else, even when the clip or the band cannot show it.

I start with the shared disks. Capsules next to each other meet at a common point. If a pixel's nearest point on the stroke is that common point, the pixel lies inside the end disk of the earlier capsule. So only capsule 0 needs its start disk. Without it, the band plus the end disk is still convex, so the row spans from RowSpans stay exact. A single point gives one capsule with s == 0, so it keeps its disk. A zero-length piece in the middle of the stroke becomes just its end disk at the same point, which is still right.

Next I split the segment loop into two passes. The first pass fills every core and records a RimRow for each row with a rim, stored in a thread-local vector in scratch so a warm thread does not allocate. The second pass computes rim distances, rebuilding the capsule whenever the segment index changes. Because all cores are written before any rim, the 255 check now skips overlapped rim cells whatever the order of the capsules. The coverage result is unchanged, since a core fill always wins with 255 anyway. While recording rims I prefetch the pixels at both ends of the span, because the rims will blend there. __builtin_prefetch has to be accepted by our toolchain, and that still needs a check. Core spans are mostly short, so a small fill routine writes them with one or two overlapping word stores. It must handle n == 0, where coreFirst is last + 1.

Compositing will read the mask eight bytes at a time. An all-zero word is skipped. An all-255 word with a pen that replaces gets eight source pixels written and the mask cleared, without reading the pixels at all. Partial words and the tail fall back to the existing per-byte path, which still leaves every mask byte at zero afterwards.

For banding I need a cheap box test that runs before flattening. The spline stays inside the hull of its Bezier control points. Each control point lies within a sixth of its neighbours' chord from its point, so widening the points' box by that much, plus the ink's reach, is conservative. DrawCurve passes half the pen width plus one as the reach. In FlattenCardinalSpline, the same bound can be computed from squared lengths with two square roots instead of hypot. The fourth root of (1.5 m / tolerance) squared equals the old square root of 0.75 m / (tolerance / 2), so the piece count does not change.

Tests should pin down the things this could break. One is a polyline with sharp and slight turns, a reversal, and a zero-length piece, drawn at several widths: each pixel must be full, empty, or match its distance to the nearest segment within rounding. Another is banded drawing of strokes whose ink or whose curve overshoot crosses the middle while all their points sit on one side. That picture must equal the single-threaded one.